Source files in the setup tests and elsewhere do not match the project's formatting rules. Headers are ordered inconsistently and some lines run past the column limit. Bring the archive reader's test into the formatter's style so a format check over the tree comes back clean. Test behaviour must not change.

This test includes "setup/archive_core.h" at the top of the project headers, after gtest and the C and C++ standard headers. The formatter, probably with its main-include rule, wants the header under test first, in its own group, followed by a blank line. Moving it there is more than cosmetic. archive_core.h will now be compiled before anything else in this file, so it has to be self-contained. If it quietly relies on <string.h> or <vector> being included earlier, the build will fail, and I need to check that. The same reordering is happening in the archive test next to this one.

The other problem is in CheckNamesEachDamage. The "oversized record" case puts its label and the built archive bytes on one line, and that line is longer than the limit. I am breaking the line after the label and leaving the expression itself untouched. Other ways of splitting it would move the string concatenation around, and this one gives the same result the formatter produces. Nothing in the cases changes: the same bytes, the same kArchiveRecordPastEnd expectation, the same names. So the existing tests should pass as they are, and the only extra check is that the formatter leaves this file alone when run again.